The accent color swatches in settings announce themselves to screen readers as "Accent color #0EA5E9" and similar, so a blind user hears a hex code that means nothing. Each preset should instead be announced by a plain color word such as "sky blue" or "amber". The hex code should stay available as the tooltip.

Today AccentSwatch builds its accessible name by appending the hex string to "Accent color", and it also sets the hex as the tooltip. Since the tooltip typically serves as the accessible description, the hex would be read twice. The preset list in all() is a fixed set of eight uppercase hex strings, so a parallel list of eight human names can be indexed by position. I'll look the swatch's hex up with indexOf after uppercasing it, because a caller may pass lowercase hex, and isSelected already compares case-insensitively.

If the hex is not one of the presets, for example a custom accent, the lookup returns an empty string and the swatch falls back to the hex. That keeps it named rather than blank. The parallel lists must stay in the same order and the same length, so the names sit right next to all(). A test should check that every preset maps to a non-empty name, that a lowercase input resolves, that an unknown hex yields an empty name, and that a swatch's accessible name reads "Accent color sky blue".